The block-shift cipher picks its vectorised copy invisibly at load time, and only on x86-64 Linux. As a result, the equivalence tests against the plain reference loop only ever exercise whichever copy the test machine happens to get. On an AVX2 machine the baseline path goes unchecked. I want every available kernel to be selectable and compared against the reference. I also want the AVX2 copy on x86-64 outside Linux.

ShiftWholeBlocks is marked with target_clones("avx2", "default"), gated on GNUC, x86-64 and Linux, so the loader chooses a clone and nothing in the code can ask for a particular one. The two tests in this file, MatchesThePlainLoopForEveryPasswordLengthUpTo300 and MatchesThePlainLoopForPasswordsPastTheLaneLimits, go through CipherRun and so only check the dispatched clone. I am replacing the clones with an always-inline ShiftWholeBlocks plus two thin wrappers, a baseline one and one with target("avx2"). The wrappers are selected at run time through __builtin_cpu_supports, and the Linux condition is dropped. ShiftBytes then calls ShiftBytesWith using BestShiftKernel, and ShiftBytesWith lets a caller name the kernel explicitly.

These two tests then belong beside the kernel-level code, looping over each kernel. A kernel for which ShiftKernelAvailable is false should be skipped rather than failed. They must keep the same coverage. That means every password length from 0 to 300 over 1000 + length bytes, and the lengths at and past the lane limits: 256, 257, 70000, (1<<19)-1, 1<<19 and (1<<19)+3. Both encipher and decipher must still be checked against ReferenceTransform. So I drop them from this file, and the rewritten versions still need to be added where ShiftBytesWith is reachable.